The comment on `argumentKind` in the filesystem interface does not clearly say what the method promises. It describes what happens to a named path afterwards, which is the caller's business. It should state the contract: a path the user names is not judged by the walk's own skip rules.

Today `argumentKind` defaults to returning `entryKind(path, error)`. Its comment says a walk passes over some entries "by their attributes, and folders that lead elsewhere". It then says a path chosen by name is walked when it is a folder and renamed otherwise. That second half describes what the caller does with the result, not what this method answers, so it will drift if that handling changes. The first half also leaves open whether attributes apply to folders too. I mean files by their attributes, plus folders that lead elsewhere.

I'll rewrite the comment to state the contract directly: a path the user chose is not judged by the walk's rules. Where the walk has no such rules, the result is the same as `entryKind`. No code changes; the default body stays as it is. The Windows implementation probably already behaves this way, but I still need to check that it matches the wording. If a test exists for it, it should pin that an entry the walk would skip, such as a file with skipping attributes, still gets its real kind when named as an argument.